When the uninstaller removes itself, it leaves an empty ".tmp" file in the user's temporary folder each time it makes a temporary name. After self-removal, nothing should remain in the temporary folder except the script, which deletes itself.

MakeTempFileName asks the operating system for a unique name. The system creates an empty ".tmp" file to reserve the number, and the header comment says that file stays. RemoveSelf writes the self-removal script under such a name and then ends the process. So every run probably leaves a stray "uis…" ".tmp" file behind that nobody deletes. I do not want to stop reserving the name, because the empty file is what keeps the number unique while we write our own file. Instead, the caller owns the placeholder and should delete it once its real file exists. I am documenting that contract on MakeTempFileName, where the placeholder is the name with ".tmp" as its extension. I am also updating RemoveSelf's comment to promise that only the script is left behind.

Next I need to check the implementation of RemoveSelf, and any other callers of MakeTempFileName such as the report writer, so they delete the placeholder. I also need to check the case where the extension is already ".tmp". There the placeholder and the real file are the same, and deleting it would be wrong. A test should run RemoveSelf against a fake System and assert that only the script file remains in the temporary folder.